The Moonshine model holds hundreds of megabytes, and the speech analyzer and the legacy recogniser are meant to share one loaded copy in a process. Nothing today shows how many times the model was actually loaded, so tests cannot check that the copy is shared and not loaded twice.

MoonshineDecoder::load builds a sherpa-onnx offline recognizer. On failure it returns null with an error, and on success it wraps the recognizer. Nothing outside can tell how many models a process has loaded. Now that the legacy recogniser runs on the same model, the cost I want to rule out is a second multi-hundred-megabyte load, and a test needs a plain number to assert on. I'll count only successful loads. The increment comes after the null return for a refused configuration, so failed attempts don't count.

The counter is a std::atomic<int> in a function-local static. That avoids static-initialisation-order trouble, and the atomic matters because loads can happen on a separate thread, likely the new preload thread. A static loadsSoFar() on the class exposes it read-only. The header needs the declaration. A test should record the count before running the analyzer and then the legacy recogniser, and expect it to rise by at most one.